When the run journal cannot be written partway through a rename run, the window should not let that error escape from recording an outcome or from finishing the journal. It should keep the reason, stop the run before the next copy, and tell the user why. A run whose journal failed should not try to write it again or start a second journal.

RenameRun keeps its journal as a WindowJournal and calls record and finish on it directly, so any write error there reaches the rename loop unhandled. The engine's RunJournal already writes the rows. I am moving the window onto it and making it remember why it failed. A private keep wrapper stores the description of the first RunTimeError in failure(), rethrows it, and makes every later recordBeforeNaming, record or finish throw that same reason right away. That covers the case where the very first record fails and the journal is removed: a later copy must not make a second journal. So append's creation path becomes its own create step.

In the window, record and finishJournal wrap their calls so a RunTimeError is swallowed. This is safe because the journal keeps the failure. The next copy's recordBeforeNaming then throws with that reason, and the rename probably turns it into one of the document's failures. I still need to check that path. finishJournal still takes path() when it is non-empty.

Tests should pin down that failure() starts with "Cannot write " followed by the path, that later records throw, and that no second journal appears.